Today a call can only be priced once it has a row in "cdrtbl", via quenta_getbill. The line display needs the running cost of a call still in progress, refreshed every second. It must match exactly what checkout will later charge. The pricing must not disturb the record quenta_getbill handed out. It must not take locks or flood the log when it runs for every live line.

The pricing now lives inside the normal counter. Its getresult fills the counter's own m_bill_info. Its stretch helpers (caculate_charge_from_rateinfo, get_period_price, get_normal_period_price) take the normal_counter itself and count omitted stretches in m_stretches_left_out. So pricing always writes into shared counter state, and a second pricing would clobber the bill quenta_getbill returned. I could add a separate estimate routine, but that invites drift from checkout. Instead I'll factor out one price operation. It works on a small per-run struct holding the target bill and the stretch count. getresult then becomes price into the counter's record, and the new public entry prices into the caller's bill. The table is read-only after load, so no lock is needed.

At the public API I'll document the return contract. It returns -1 on a null argument, when no rule applies, when the call is over an int of seconds, or when the amount is beyond a float. When bill itself is null it returns -1 without touching anything. Unreadable times give the free bill that checkout gives. The call runs under log silence, since once a second per line would bury the log.

Tests should check that it matches quenta_getbill for the same times. They should also check that the earlier returned record is unchanged and that null arguments give -1. The hand-written scan_ints, which replaces sscanf because parsing was a hot cost, needs parity tests for signs, whitespace and saturation.